The print form is reached everywhere through one wide interface, PrintFormAccess. Every caller depends on every capability, whether it is menus, SMS, the management browser, import dialogs or platform retrieval. I want each caller to see only the role it uses, so dependencies stay honest and test doubles stay small.

Today HostedPrintForm implements the single PrintFormAccess interface, and everything takes that one reference. That covers MenuContext, SmsPanelContext, B_Main, PrintHandOff, P_XTY2 and P_excel. The interface itself seems to appear under two include paths, itinerary/ and shell/management/, which adds to the confusion. P_excel only uses windowSize and moveWindow to sit beside the form. The platform login needs retrieval behaviour, and most others just need the booking form. I'm splitting the interface into BookingForm, RetrievalForm and FormPlacement, and HostedPrintForm implements all three. This keeps one object behind the roles rather than three adapters. P_excel then takes a separate FormPlacement, which means ImportContext needs a placement member. P_Login's constructor changes to take the flow, the context, a RetrievalForm and the platform. That should be checked against OrderRetrieval's callers.

The workstation test gets w.printForm() as an itin::BookingForm& and includes booking_form.h instead of the old header. Its includes are also re-sorted. The test should pin down that the menu, browser and print hand-off still work against the local site through the narrower type. The main window title and maximized state stay as before. The test doubles in support/doubles.h probably need to implement the new roles too.